Reading a query response with the pull reader is slower than it needs to be on its hottest path. For each row child, the code compares the element name with a plain string_view equality and looks up the cell's value attribute by calling through the reader's exported API. Both should be cheap and inlined, with the results unchanged.

In QFResponseEvents, every start element inside a row is checked with `name == m_value`. readValue() then calls `m_reader.findAttribute(kCellValue, value.text)` on the public ORVIDOM_PullReader. That is a call through the library's exported symbols for every cell, and the reader has to resolve it against the event the handler is being told of. The pull-access header is getting `orvidom::sameName`, an inline compare suited to short vocabulary names, and a hidden `PullAccess::findAttribute(reader, name, value)`. I'll use both here. This keeps the response reader on the same fast internal route that `pass` already takes, and I'm not adding a private shortcut of my own.

The edge cases sit inside sameName: empty names, sizes under 4, the overlapping word loads from 4 to 16 bytes, and the memcmp fallback above 16. A missing attribute still has to leave `found` false and keep the row's cell. Tests should check value elements matched by name (including non-matching names of equal length), cells with and without the value attribute, and deep or long names.